Measuring a root's children is slower than it needs to be on machines with many processors. Walks cap themselves at four threads based on the hardware count, which ignores the process's affinity mask. Walks running side by side also each start their own helpers without sharing any budget. The sizer should use every processor the process may actually run on, and share helpers across concurrent walks. Tests also need a way to make a walk hang on a chosen folder, the way a stuck system call would, so that cancellation and deadlines can be checked.

Today the sizer's walkThreads clamps std::thread::hardware_concurrency() to between 1 and 4. That count is the machine's, not the process's. Under a restricted affinity mask or a container CPU limit it overcounts, and on big machines the clamp leaves processors idle. I want DirectoryWalk to offer a static processors() that asks sched_getaffinity and returns CPU_COUNT of the mask when it is positive. Otherwise it falls back to hardware_concurrency, and never returns less than 1. The sizer can then size one process-wide HelperBudget from it, and set maxOpenFolders from RLIMIT_NOFILE, since more threads walking at once means more descriptors held.

Testing the new per-child measurement is hard without a way to stall a walk. Mocking the file system would miss the real openat path, so I'll add a process-wide hook instead. It is a plain function pointer, FolderHook, kept in a std::atomic. Stores use release order and loads use acquire, so setting it from a test thread is race-free, and when it is unset the cost is one atomic load per folder. I call it right before each openat of a subfolder, after the pseudo-device skip, so skipped mounts never reach it. I also call it in run() before the root is opened. The path passed is m_path or root.native(), which the header documents as raw bytes without a trailing slash. The hook runs on whichever thread walks the folder, helpers included.

Tests should pin down three things. The hook sees the root and each subfolder exactly once, and sees nothing after it is reset to null. A hook that blocks holds the sizer past its deadline without leaving a thread stuck. processors() returns at least 1 and honours a narrowed affinity mask.